Filtering the log by a search that has wildcards or non-ASCII characters is slow on big logs, because every row is run through the full pattern match. Only plain ASCII searches get the fast scan over the whole text block. Sorting by a column is also slow when many cells share their first eight bytes, such as timestamps or common prefixes, because almost every comparison then reads both cells in full. I want both operations to be much faster on large logs. Results and sort order, including the row-order tiebreak, must stay exactly the same.

Today `matches_for` has two paths. If the pattern has a `plain_substring`, it runs `find` over the concatenated `searched_` block, uses `searched_end_` to map each find to its row, marks that row, and jumps to the end of the row. Any other pattern falls back to calling `row_matches` on every row. So a search like "K3X12_4", or one with an accented letter, pays the full per-row cost even though only a few rows could ever match. Every match must contain the pattern's ASCII literal runs. Non-wildcard ASCII characters only ever match themselves once folded, and they never appear inside a multibyte character.

So `LikePattern` gains a `required_substring`: the longest run of folded ASCII characters that are neither `%` nor `_`. `matches_for` then uses the block scan whenever that substring is not empty, with the plain substring when there is one and the required run otherwise. A plain hit is final. A required hit is only a candidate, so that row still goes through `row_matches`. Rows with no find keep the 0 they start with. The jump to `searched_end_[row]` means each row is checked at most once. When the required run is empty, as for "_%_", the code keeps the full scan. I take the longest run rather than the first because it filters best for the same cost of one `find` pass. Tests pin the mixed cases: "K3X12_4" gives "k3x12", a pattern with accents gives "ab", and a pure wildcard pattern gives the empty string.

For `sorted_by`, each key currently holds `prefix_of` of the first eight bytes. Any tie there calls `compare_bytes` on both cells. I widen the key to the first sixteen bytes, kept as `head` and `next`, where `next` is `prefix_of` of the bytes after the eighth (empty when the cell is at most eight bytes). I also store the cell size. This assumes `prefix_of` packs bytes zero-padded, in an order where integer comparison agrees with byte order. The sort already depends on that, but I should confirm it.

The delicate case is equal padded beginnings. If the shorter cell is at most sixteen bytes, all of its bytes took part in the comparison. The longer cell then either has zero bytes in those positions or runs past sixteen. Either way the shorter text is a byte prefix of the longer one and sorts first, so comparing sizes decides it. Only when both sizes exceed sixteen do I fall back to `compare_bytes`, and a zero result still drops to row order. Cells holding real zero bytes, such as "ab" against "ab\0", come out right by size. The size is cast to 32 bits, which is probably fine for log cells.

A test should cover cells that share sixteen bytes and differ later, cells of sixteen and seventeen bytes with a common start, cells that differ only by trailing zero bytes, and duplicates, which must keep ascending row order. For search, wildcard and non-ASCII patterns should give the same hit vectors as a full scan.